The window headers have moved into subfolders, and the tests and benchmarks that drive the main window still break. The editor, the variables panel, the step-by-step and continue actions and similar controls now sit in subfolders such as editeur, panneaux, classe and affichages, not flat under window. The tests and benchmarks still include the old flat paths and still reach the window's controls as if they were public members. The variables-panel benchmark is one of them. Every test and benchmark should build again and keep measuring and checking exactly what it did before.

The benchmark builds a TfenetrePrincipale and loads a program into `w.editeur`. It triggers `w.actionPasAPas`, then times `w.actionPoursuivre` steps in a loop. It also calls `w.panneauVariables->modeleVariables->mettreAJour(w.donnees())` on its own to time the model update by itself. Each of these reaches a window member directly. It includes editeur_programme.h, modele_variables.h and panneau_variables.h from the flat window folder. Those headers now live in window/editeur and window/panneaux, and the window's controls are probably no longer meant to be touched from outside.

Every window test hits the same problem, so I don't want to patch each file its own way. Instead I'll use the shared test accessor in tests/fenetre/acces_fenetre.h. Its `controles(w)` returns the window's controls, and it works with both a pointer and a reference. Here `w` is a stack object, so `controles(w).editeur` replaces `w.editeur`. The suivi, classe and recovery tests use the same accessor with their pointer or reference windows. `w.show()` and `w.donnees()` stay as plain window calls, because only the controls move behind the accessor.

Nothing in the measurements changes. The same three series are printed: step plus update plus repaint, repaint alone, and model update alone. The document is still marked unmodified before returning, so closing doesn't prompt. Other tests also pick up new include paths, such as window/panneaux/modele_suivi.h for the suivi test. That is just header relocation. The check that matters is that the benchmark and the window tests compile and run as before under QT_QPA_PLATFORM=offscreen, with the same assertions passing.